When an extraction error is reported today, the OnError handler gets only a file name and an error number, and the message-extension argument is always empty. Some reports need more than the number can say. For example, when the walk stops early, the report should say how many entries of the total were never reached. Callers should be able to pass this detail through to the handler.

RaiseError calls component->OnError with the component, FN, an empty string, "0" and the number, then throws E_RAISE(number). The third argument exists in the handler signature but is never filled, so a report like 25108 on the archive cannot say that, for instance, 2 of 6 entries were not reached. The least disruptive fix is one more trailing parameter, MsgEx, defaulted to an empty string. Every existing call site keeps compiling and keeps sending "". Only the few reports that have something to add pass it. Adding a new overload or a separate callback would duplicate the path for no gain. The thrown exception stays E_RAISE(number), so catch sites are unaffected.

The run tests currently assert MsgEx is empty, and that assertion has to go. Their logs should append MsgEx in parentheses when it is present. A test should also pin down the exact text of at least one such report.